Knowledge of each component kind is spread across the codebase. The component manager has a separate typed getter for every kind. It also keeps its own hand-written clone/write order and removal order. The entity editor lists every inspector section by hand, and the creation form presumably has its own lists as well. Adding a kind means editing all of these places, and the orders can drift apart without anyone noticing. I want each kind described in one place. Every order users can see must stay exactly as it is today: the kinds offered, the order of sections in the creation form, the order of sections in the inspector, and the order used to save and remove components.

Today `ComponentManager` declares a named getter for each kind: `GetActionList`, `GetTransform`, `GetCollider`, `GetEmitter`, `GetUI` and so on. Each one only forwards to the template `Get<T>`, which already resolves a store through `T::kType`. The manager's source file also keeps two anonymous-namespace arrays, `kEntityOrder` and `kRemovalOrder`, and includes every component header just to support those getters. In `EntityEditor::ShowEntityInspector`, eleven `ComponentSection` calls are written out one after another, each with its own label and getter. Every one of these lists has to stay in step whenever a kind is added.

The fix I want is a single per-kind description. It carries the type, the editor label, and a rank for each ordering. Each caller then derives its order by sorting on the rank it cares about. The manager builds `entityOrder` and `removalOrder` as const members in its constructor, taking them from the ranks. The inspector loops over kinds by inspector rank and dispatches to a typed section through a switch on `ComponentType`. The switch is still one case per kind, but it only maps a type to its show function. Labels and order no longer live there.

One tempting simplification is to keep a single canonical order. I can't do that, because the orders really differ. Save and clone order affects what is written to files, and removal order may matter for teardown. The editor orders also disagree with each other. The creation form offers Sprite, Animation, ActionList, Attachment, Physics, Collider, Health, Spawner, ParticleEmitter, Time, UI. It draws added sections as Health, Collider, Physics, Animation, ActionList, Sprite, Spawner, Attachment, ParticleEmitter, Time, UI. The inspector shows Health, Physics, Collider, Sprite, Animation, Attachment, Spawner, ActionList, ParticleEmitter, Time, UI. Collapsing these would be a visible change, so each one gets its own rank. I also drop the named getters rather than keep them as wrappers. `Get<T>` already exists, so the wrappers are pure duplication, and removing them lets the header lose its forward declarations.

There are a few edge cases. Transform stays a fixed section above the closable ones and must not appear among them. AudioEmitter is neither offered nor inspected, but it still has to appear in both manager orders so all `ComponentTypeCount` slots are filled. BoxCollider shares the Collider store, so callers keep reaching it through `Get<Collider>` and then cast.

Every caller of the removed getters has to move to `Get<T>`. That includes the editor and these engine tests, and probably gameplay and graphics code as well, which still needs a look. The creation form should draw its offered list and section order from the same descriptions.

The tests should pin all three editor orders in one pass. The test opens the creation form, names the entity, and checks that the "Components" choices between that combo and "Add Comp" match the offered list. It then adds every kind and reads the " close" labels drawn after "Entity Name : " to check the form's order. After "Finish Entity", it checks that the entity holds one component per kind plus a transform. Selecting the entity should show the fixed Transform section, and the closable sections after it should come in inspector order. The existing engine tests keep their assertions and simply switch to `Get<T>`.